When the phone opens a channel, a report that another thread sends in the same moment can be lost or sent wrongly. It is either dropped after the phone already treats the channel as open, or sent before the open response. Reports must arrive reliably and in order once the channel is granted.

Right now routeChannelControlMsg sends the open response with sendChannelOpenResp. Only after that, on success, does it call notifyChannelOpened, which marks the endpoint's channel open. A send from another thread checks mChannelOpen without any coordination with this step. If it runs after the response has gone out but before the flag is set, the message is dropped, even though the phone now sees the channel as open. Swapping the two calls would not help. A send could then see the channel open and queue its report ahead of the response. The only fix is to queue the response and set the flag as one step.

So I give the endpoint an openChannel that takes a callback to queue the response. It marks the channel open under a send lock, and every send holds that same lock from its mChannelOpen check until its message is queued. Then a concurrent send is either refused before the response is queued or queued after it. The router passes a lambda that calls sendChannelOpenResp. When the status is a failure or no endpoint serves the channel, the old path stays: send the response, notify only on success.

The endpoint header needs the mutex and the std::function include. A test should race sends against an open and check that no report goes missing after the response and that none comes before it.